Right now, once a menu snapshot has been built and published in the background, the model only records whether the publication happened. The snapshot itself is thrown away. A window that wants to show the destinations, such as the chooser opened by a "choose" request, has to read the published file again. The model should hold on to the snapshot it last published and signal when that changes, so the window can show it straight away.

Today `publishMenu` runs a job on `menuWorker_` that returns a bool. The job returns false when a newer generation has superseded it, either before or after `buildMenuSnapshot`. It returns true after `SharedContainer::publish`. The completion on the model's thread checks that this generation is still the newest, shows any error through `setStatusText`, and calls `postSettingsChanged` on true. The snapshot lives only in the worker lambda, so the model has nothing in memory to hand a window.

I'll change the result type to an optional `MenuSnapshot`: nullopt where the job returns false today, and the built snapshot after publishing. Copying it into `publishedMenu_` in the completion keeps all writes on the model's thread and behind the existing generation check, so a stale job can never overwrite newer data. Having the worker write a shared member directly would give up both of those. After storing it I emit `menuPublished` and then notify the extension as before. Until the first publication comes back, `publishedMenu_` stays default-constructed and empty. The header needs the accessor, the signal, and the member. A test should pin down that only the newest of several refreshes updates the stored menu and emits the signal once, and that an error leaves it unchanged.